The reasons shown beside calibrator and control lines only explain why each line is on the order. Quantities can now be typed or planned, and these texts say nothing about them, so someone reading a reason cannot tell that a line is ordered three times, or whether that count was typed or worked out. Each reason should also give the line's quantity on a line of its own, but only when it is not the default of one. Orders of ones should read exactly as they do today.

Today CalibListReasons and CtrlListReasons each call SectionTexts for their table, with a lambda that only fills the text through ProvenanceText for the line's section and slot. They take no plan, so they cannot say anything about quantity. I want overloads that take an OrderPlan, and I want the existing two-argument versions kept so their current callers stay as they are. Both tables need the same body, so I put it into one file-local helper that takes the table. The old entry points then pass a default-constructed plan, which has nothing typed and no figures.

Inside the helper, when the plan has neither typed quantities nor figures, every line is a line of one. In that case I skip the quantity work and the text is exactly what ProvenanceText gives. Otherwise I note the text's length, add a newline when there is already a reason, and let AppendQuantityText write the quantity text. I am assuming it writes nothing for a line whose quantity is the default 1; that still needs a check. If all the call added was my separator, I cut the text back to its old length, so a line of one keeps no trailing newline. One edge case is an empty reason. There I add no separator, and the quantity text stands alone. The trim only looks for exactly one extra character, so this relies on AppendQuantityText adding nothing at all for a default line.

The header needs to include order_plan.h and to declare the overloads. The callers that show reasons then have to pass the plan. A test should check three things: a typed quantity of 3 appears under the reason, a line of one is unchanged with no stray newline, and the old overloads match the new ones given an empty plan.